The main window keeps its recording state in several loose pieces: the vector of recordings, a saved flag, the work-file path and a live flag. Nothing ties them together. Several rows can be selected at once, and then the row commands silently do nothing. The title does not show unsaved changes, and recordings can be dropped without being offered a save. I want one row on show, a title that marks unsaved work, and a save/discard/cancel prompt before unsaved recordings are lost.

Right now MainFrame holds the recordings, m_saved, m_workFilePath and m_live as separate members. Every handler has to keep the list, plot and title consistent by hand. The list is created with plain wxLC_REPORT, so several rows can be selected. That is why FocusedRecording, SingleSelectedRecording and RestoreListSelection exist, and why the commands have to do nothing on a multi-selection. Initialise also clears m_workFilePath itself.

I'll move that state into a recording set object. It owns the records, the saved state, the path and the live flag, and it reports changes to one listener. In the constructor, after the controls exist, I store the base title and register OnRecordingsChanged. That becomes the single place that updates the list, the plot, the readouts, the buttons and the title. Initialise then stops touching the path, because the set owns it.

I'll make the list wxLC_SINGLE_SEL, so the selected row simply means the recording on show. SyncListSelection keeps it that way, and the focus helpers can go. OnSaveWorkFile and OnSaveWorkFileAs will return bool, so ConfirmDropRecordings can tell a save apart from a cancel. The tests need updating to go through Replace, SetTitle and IsSaved. They should also check that the title reads "arbeit.kdl *" after an edit and goes back to "arbeit.kdl" after a save.